Block labels for I/O blocks and ladder elements are decided by type lists written into the labelling code itself. Each operand range lists the block types that take its label, and the dotted address form ("S1.3") is tied to the shift type by name. A second labelling module keeps its own copies of the same knowledge. Adding a block type, or changing which types take which address space, means editing every copy by hand, and the copies can drift apart. The block type table should be the one source of these rules. Every label must read exactly as it does today.

Today `IoLabel` chooses the dotted form by testing `block.m_nType == BT_SHIFT`. Every other divided address is printed with two-digit points, and an address with `nDivisor == 0` is printed as prefix plus number. `LadderLabel` walks `kOperandRules` and takes the first range that holds the operand. Each rule carries a `TypeCodeList` of the types that take that range's prefix and base, and `ApplyRule` checks the element's type against it with `ListsType`. The read-back branch, where an element names a coil or analog output by block number, has four inline lists of its own: `{BT_ACONTACT}` for AM and AQ, and `{BT_MAKE, BT_BREAK}` for M and Q. The other labelling module repeats the same facts in its `LabelPrefix` switch, its own `IoLabel` switch and a lambda that also takes a `TypeCodeList`.

The table rows already hold `BlockAddressLabel` with a prefix, base and divisor. So I will add two fields there: `bDotted`, and `wOperandSpaces`, a bitmask of `OPERAND_*` spaces whose label the type takes. A helper, `TakesOperandLabel(nType, wSpace)`, answers the question against that mask. Each rule in `kOperandRules` then carries a single space bit instead of a type list. `ApplyRule` gets a plain bool, and both callers compute it. The dotted test reads `address.bDotted`. I could have moved the type lists into the table unchanged. A per-type mask is better, because the table is keyed by type: a new type then declares which spaces it accepts in its own row, and no rule needs editing. The first-match order of the rules and their ranges stay as they are.

The read-back branch is the subtle part. The table must say that `BT_AOUT_LAD` takes the AM and AQ spaces, as the direct rules require, and that coils take M and Q. Read back, however, only contacts were ever relabelled. A plain mask check would now wrongly relabel an analog output or coil that names another element. I therefore combine the mask with `IsLadderContactType(nType)`, with a comment saying only a contact takes the label of what the named element writes. I still need to confirm that this function classes exactly `BT_MAKE`, `BT_BREAK` and `BT_ACONTACT` as contacts, or the result shifts. The `bAnalog` split at `NUM_AOUT_LAD` and the four read-back ranges stay as they are.

One behaviour must survive. Even when the type does not take the range's label, the divisor still comes from the operand's range, as the comment above `ApplyRule` says. Only the prefix and base sit behind the bool. The `TypeCodeList.h` include goes from both files.

The other module needs matching work. Its `IoLabel` will use `ShortLabelOf` for the prefix, with a prefix-only flag for Low and High, and `AddressLabelOf` for the divisor and dot. The older generation prints a dotted address as a whole number, which the previous `BT_SHIFT` case did when `bNewGeneration` was false. `ShortLabelOf` falls back to "B", as the removed `default:` did. The rows have to reproduce the switch: `BT_CURSOR_KEY` as "C", `BT_DATALOG` as "L", `BT_MAKE` and `BT_BREAK` as "I", and so on. Its ladder lambda switches to a `WORD` space as well. Every `OPERAND_*` bit must fit in a `WORD`, and twelve spaces do.

A test should go through every block type with a sample operand in each range and compare against the old labels. It should cover a shift block (dotted, and whole in the older generation). It should cover `BT_AOUT_LAD` and a relay coil reading back an M or Q element, which keep their own label. A type outside a range's mask must still get that range's divisor. An element whose named block is missing must still give prefix plus "?".